This helper tool prints "erro " plus the table's lastError() whenever opening, positioning, locking or including fails. The table operations now report their own success and error text. The tool should print the message of whichever step actually failed, including a missing record, so that failures are diagnosable and not blank or stale.

Today `trava` chains `t.open()`, `t.engine()->goTo(registro)` and `t.lockRecord()` with short-circuit `||` and, on any failure, prints `t.lastError()`. `inclui` does the same with `nav.abre()` and `nav.incluir()`. The table operations now return a `qx::Sucesso` that carries its own error. Judging by the other call sites being converted, the table's last error probably no longer reflects the failing step. A failed `goTo` probably never set a table error at all, so the message could be empty.

In `trava` I thread one `qx::Sucesso r` through the steps. When `goTo` fails I build a failure myself with `qx::Falha::em(t.fileName(), "registro ausente")`. I print `r.erro()` at the end, which keeps the single exit point. `inclui` splits into two checks. The `nav.abre()` result gives its own `erro()`. `incluir()` still returns bool and reports through dialogs, so on that path I join `dialogs.texts()` with spaces. A test should check that a missing record prints "erro" followed by the file name and "registro ausente", and that an inclusion refused by the navigator shows the dialog text.